When `sallow render --progress` writes to a pipe or file rather than a terminal, the progress output should still be readable there. Each frame, the input read and the output written, should get one plain line with no carriage returns. That way logs and scripts can parse it. Without `--progress`, render should stay silent.

Progress for `render --progress` is probably drawn the way a terminal expects, redrawing one line in place with '\r'. When the output is captured that turns into a single garbled line, or into fragments that are hard to grep. I want the progress code to check whether its stream is a terminal. On a terminal it keeps the in-place redraw. Anywhere else it prints one newline-terminated line per frame. I'm not forcing plain lines everywhere, because interactive users benefit from the live update. The line format has to hold up either way. For the input it names the path and then dimensions and bit depth, like "11x7 8-bit: read". For the output it names the path followed by ": ".

The test runs through the existing `Sallow` helper, which probably captures stdout and stderr through a pipe. It should pin several things. The status is 0. The captured text contains no '\r'. `LineCount` is exactly 2 for a single-input render: one line for the read and one for the write. Both expected substrings are present. A render without `--progress` produces empty output, so the quiet default stays the same. `LineCount` and `Contains` may need adding to the fixture if they don't already exist.